An employee's ordinary hours for a day are currently summed over every stored booking row, so a planned shift and the attendance recorded against it are counted together. Dana's planned hours and her 3 attended hours are both paid, which inflates the week's labour cost. Ordinary hours should count only the rows of the kind being viewed: planned in the scheduled and adherence views, attended in the actual view.

Today get_ordinary_hours_on_day_employee_db probably builds on get_hours_on_day_employee_db, whose query sums every Roster_Booking row for the date and employee, with no filter on the Actual flag. A planned row and an attended row describe the same work, so the wage rule pays it twice. The timeslot report's labour total comes out at 955.00 when it should be 880.00. I'll split the day query into a helper that takes an optional Actual filter. The ordinary-hours path passes the value chosen by g_roster_data.booking_view_mode. I am keeping the existing get_hours_on_day_employee_db unfiltered rather than filtering it too, because other callers probably rely on the total across all rows. Those callers still need a look.

The test books a planned 5 h row and a 3 h attended row for the same employee and day, then checks each view mode. Modes 100 and 102 (scheduled, adherence) should give 5, and 101 (actual) should give 3. It should also check that get_hours_on_day_employee_db still returns 8, and reset the view mode to 0 afterwards. The expected total in the report test changes to 880.00.